The trailing comments on the member declarations in CKeyEventCellExt do not line up with each other. The longest line, the m_chkModifier array, sits further right than the rest. The declarations should follow the project's usual formatting so the header reads cleanly and later formatter runs leave it unchanged.

In CKeyEventCellExt, the comments after m_nModifiers, m_strLabel and m_cbKey are aligned to one column. The m_chkModifier declaration, std::array<CButton, MODIFIER_BOX_COUNT>, is longer, so its "// 1006 to 1013" comment starts further right. A formatter that aligns trailing comments across consecutive lines would push the other three comments out to that column. The header is probably just out of step with the formatting applied elsewhere, since neighbouring dialogs such as CKeyEventDlg and CCellTimeDlg are getting the same kind of realignment.

I'll re-align the three shorter comments to the column of the array line. I won't break the array declaration up or shorten it, because nothing about it needs to change. This touches whitespace only. The member types, their defaults and the comment text all stay exactly as they are, and the m_nUsage block above is untouched. No test applies beyond the build still compiling and the formatter reporting this file clean.